On 2.x boards, mirrored silkscreen texts are checked as if they extended forward from their anchor. In fact they extend backward. Overlap findings and drawings for those texts therefore land in the wrong place. A part's own reference box also needs to match the text the conversion produces. 1.x boards must keep their current behaviour.

Right now a SilkText carries only `mirrored`, and `text_box` always spans `width` forward along the angle from the anchor. The header comment assumes that a mirrored text has the same box as an unmirrored one, and that holds only for 1.x. On a 2.x board a mirrored text runs toward -x from its anchor, which makes the anchor the end of the baseline. I'm adding a `runs_back` field to SilkText. `build_scene` sets it from the board version (at least the first 2.x version) together with `mirror`. `text_box` then takes the flag as a defaulted argument so that other callers keep today's box. I'm not flipping the box whenever `mirrored` is set, because that would break 1.x.

The corners keep their order: start, end, far corner, top of the start, in the text's own frame. `draw_text` can then take its start from the box's pts[0] or pts[1] without recomputing it from the anchor. For `part_reference_box`, the mirroring in the placement reverses the corner order, so I swap the points back. I'm updating the header comment to say the box follows `text_box` order in both dialects. Tests should cover:
- a mirrored 2.x text box lying behind its anchor;
- a mirrored 1.x text box that is unchanged;
- the corner order of a bottom-side part's reference box.